Image attributes are often missed when a page is rewritten. An img's src is found only if it comes straight after "img", so a tag like `img alt="old" src="logo.gif"` or `img border=0 src="a.gif"` is skipped. Values in single quotes or without quotes are ignored. Text such as `src=` inside another attribute's value can be taken for a real attribute. Listing, replacing and alt-text edits should treat every real attribute the way a browser would: a src on any img, and background or alt on any element, whatever the quoting. A replaced value should always be written back in double quotes.

Today AttributeHandler scans the tag for each "=" and reads backwards to get a designator. That is the word before the "=", or, if that word is not listed, the same word together with the one before it, so "img src" can match. Words are split at "<", spaces and line breaks. After that it moves past spaces and "=" signs and gives up unless the next character is a double quote. This is too fragile. The "word before" src is only "img" when nothing stands between them. With `img alt="old" src=…` the backward read gives `alt="old" src`, so the image is lost. The existing test `AltBeforeSrcHidesTheImage` records exactly that. With `img border=0 src=…` the two-word designator becomes `border=0 src`, which is not listed either. Because it scans every "=", an `src=` written inside a title value counts as an attribute. Bare and single-quoted values never match at all.

The real fix is to stop guessing from "=" signs and walk the tag's actual attributes, so that quoted text inside one value can never look like another attribute. The alt handling already relies on FindTagAttribute, so attribute parsing exists nearby. I'll use an attribute iterator (ForEachTagAttribute) that stops when the callback returns false. For each attribute that has a value, ListedDesignator decides whether it is wanted. "img src" means a src attribute on an img element, wherever it sits. "background" and "alt" match on any element. AttributeValue gives the decoded value. The designator list is now passed through raw rather than wrapped in slashes, since the matching no longer happens here. The cursor position stays at pieceStart + ValueStart + 1, the same formula as before with VS, so listing order and LastMatchPosition keep their meaning.

I considered keeping the edit inside the loop, as it is now. But changing the tag while iterating over its attributes invites stale offsets. So I'll record the hit (the attribute, its name and the found value), stop the walk, and edit afterwards. Writing has to cover each quoting case. A double-quoted value has only its inside replaced. A closed single-quoted value, or a bare value, is rewritten with double quotes around the quote-safe new text. A single quote that never closes runs to the end of the tag, so everything after the "=" becomes the new quoted value. A double quote that never closes keeps today's behaviour and has its inside replaced up to ValueEnd. QuoteSafe is needed here and by the reference-rewriting code, so it moves to a shared header rather than staying local.

Alt insertion needs the end of the whole attribute, not just a closing quote. I'll pass SetAltText an attributeEnd. That is the closing quote for a closed quoted value, the last character for a bare one, and 0 for an unclosed quote, in which case no alt is inserted, as before. When an alt already exists anywhere in the tag, it is replaced in place, so alt-before-src now works.

Other callers change with this. Listing page images and finding references used to call EditAttribute repeatedly in OpListe mode. Listing page images then matched alts to images by position, which was only an approximation. They should use a single FindPageImages walk that pairs each src with its own alt. EditAttribute's choice of whether to write moves to OperationWrites, so the rule is not duplicated.

Tests should pin the following cases. An alt before src is replaced and reported as "img src|logo.gif". `img border=0 src=…` is found. An `input type=image src=` is not an image. A src hidden inside a title value is ignored. Bare and single-quoted values are found. A replaced bare value becomes `src="b c.gif" border=0`, and a single-quoted value becomes double-quoted. Listing alts also returns a bare alt.